The walk-through driver repeats the same lookup in two of its steps. The "network-error" step and a later step that opens the recharge centre both find the first vehicle's recharge button in the service-card centre on top of the stack: take the centre, get the cell at row 0 of section 0, cast it, and check the button. Keep this lookup in one place so the two steps cannot drift apart. Both steps should behave as they do now, including the failure message when no button is found.

At present, networkError and the later step that leads into the recharge centre each perform the same lookup. They take top<TWChargesCenterViewController>(), ask its mTableView for cellForRow({0, 0}) when a centre is on top, dynamic_pointer_cast the result to TWChargesCenterTableViewCell, and fail with "the first vehicle's recharge button" if there is no cell or if buttonCherges is empty. Each step then taps cell->buttonCherges. Nothing from the cell is used apart from that button, so the duplicated part is simply "give me the button, or nothing."

I'll add a free helper, firstRechargeButton, next to serviceCardsListed, which already reads the screen state in the same free-function style. It returns the std::shared_ptr<kit::Button>, or null when there is no centre, no cell, or no button. Making it a member of Walk isn't worth it, because the lookup needs nothing from Walk's state. I'll also keep the fail call in each step rather than moving it into the helper. fail belongs to the step's reporting, and each step also decides what happens around the tap: networkError turns the network off before tapping and back on afterwards.

Two edge cases need to keep working. The first is that a null centre must not be dereferenced, which the ternary inside the helper preserves. The second is a cell that casts to the wrong type or has a null buttonCherges: both end up as a null button, and that matches the old combined check. The walk itself is the test. Running it should still report the same steps, fail with the same message when the service cards have no rows, and still reach the network-error page and the recharge centre.